When a ConIn, ConOut or ErrOut entry matches no device, the scenario warning names the closest device and the node where the paths differ. It should look only at devices that could be consoles for that variable. Today a stale ConOut entry beside a BMC's virtual keyboard can name the keyboard, and a ConIn entry can name a display that merely shares more of its path. A hint like that sends the reader to the wrong device. ConOut and ErrOut hints should point at output devices, and ConIn hints at input devices.

When a console variable's entry resolves to nothing, scenario loading emits one warning. Its Where is "variables.<Name>" and its message contains "closest: <device>, differs at node N: <ours> vs <theirs>". The existing near-miss test covers that wording. As far as I can tell, the closest device is chosen by the longest shared path prefix across every device in the scenario, whatever its kind. That is the problem. A keyboard and a USB display often sit on the same controller and hub, so the keyboard can share more nodes with a ConOut entry than the display does.

The fix is to filter the candidates by the variable before ranking. ConOut and ErrOut consider the devices that can take console output: the text display, and the GPU port the existing kGpu fixture names "dp". ConIn considers keyboards. I'd rather not break ties by kind or add a kind penalty after ranking. A device that can never be a ConOut console is not a useful "closest" no matter how many nodes it shares. A plain filter also keeps the message format as it is. The kind-to-variable mapping probably already exists wherever instances are matched to devices for the console table, so I should reuse that rather than write a second list. I still need to check what happens when no device of the right kind exists. The warning should still be emitted, just without a misleading "closest" clause.

The test builds one device set: a BMC keyboard at PciRoot(0x0)/Pci(0x14,0x0)/USB(0x3,0x0)/USB(0x1,0x0), the USB display, and the GPU. It runs one variable per case and asserts exactly one warning, its Where, and the expected substring. The central case is a ConOut entry under USB(0x3,0x0). It shares more of its path with the keyboard, but it must name usb-display, differing at node 3. The same entry under ErrOut must give the same answer, which pins down that ErrOut uses the output set. A ConOut entry under Pci(0x2,0x0) should name dp at node 3.

The ConIn cases mirror these. An entry under USB(0x4,0x0) must name bmc-vkbd at node 3, not the display next to it. An entry under Pci(0x2,0x0) shares two nodes with dp, but it must still name bmc-vkbd, differing at node 2. That proves the filter holds even when a wrong-kind device is a far better path match.